The random-use test of the PLL window's lab page still only knows the lab's original controls. The lab now has a regulator with lead, lag, filter and gain settings, a course-values button, a tab widget separating running controls from regulator controls, a frequency/signals view toggle, and keep/clear buttons for saved responses. The random test neither clicks nor types into these, nor checks that they stay in step with the lab's settings or are hidden on the right tab. It should exercise all of them the way a user would, so that regressions in the new controls are caught.

Today `labWidgets` lists the setpoint, slider, step, ramp, slope, corrector, load, start-at-rest, start-locked and slow-motion controls plus the direct-child labels named "LabLabel". `checkLab` requires every one of them hidden off the lab page and visible on it once `LabStep > 0`. `actOnLab` picks among eleven cases, `act` decides whether the lab is up by looking at `Setpoint->isVisible()`, and the run ends by requiring that nine distinct lab actions were seen. With the controls now split across `c.Tabs`, the setpoint is hidden whenever the regulator tab is showing, so both the gate in `act` and the visibility rule in `checkLab` are wrong for the new layout.

I'll split the controls into two helpers, `runTab` and `regulatorTab`, and build `labWidgets` from them plus the controls that are never on a tab: `Tabs`, `View`, `Keep` and `Clear`. `checkLab` then expects the other tab's widgets hidden and everything else visible. The labels are the awkward part, since I can't tell from here which tab a given "LabLabel" lives on. So I exempt them from the on-page visibility test but still require them hidden off the page. For the lab-is-up gate in `act` I use `View`, which sits outside the tabs and so is visible whenever the page is.

For actions, the random choice widens to twenty cases. One switches tabs at random. Four drive the regulator spin boxes through a shared lambda that first brings up the regulator tab, as a user would have to. It then either sets a value straight, including values up to fifty units below the minimum and forty-nine above the maximum to probe clamping, or types text via `typeInto` with the lab's own bounds (`Lab::MinTimeConstant`/`MaxTimeConstant` with `TimeConstantUnit`, `MinGain`/`MaxGain` with `GainUnit`). Course values also moves to the regulator tab first. View, keep and clear are plain clicks.

`typeInto` needs two changes. Its `setting` lambda must map lead, lag, filter and gain to their `LabSettings` fields. The old single Tab after Enter would now land in the next spin box of the regulator tab, where four sit in a row, and the test would wrongly report that the focus stayed in a spin box. Instead of one keypress I send Tab repeatedly, up to eight times, for as long as the focus sits in a spin box, starting from the focused widget. The later check that the focus has left the spin boxes stays, so a genuine trap is still caught.

In `checkLab` the value table gains lead, lag, filter and gain, each divided by its unit and rounded to compare with the integers held. It also gains the view, compared by whether the button reads "Signaux" against `s.frequencyView`. That reading assumes the button names the view it switches to, which I should confirm against the lab panel. The nan/inf scan of the readouts grows to take in the new overshoot and settling lines, which divide by response quantities and are the likeliest to go non-finite.

Finally, the coverage assertion moves from 9 to 18 distinct actions, one per `control` name now that the nine new ones are counted. I also need to check that every case sets `control`, otherwise the count can never reach 18.